Every write against the PostgreSQL store costs one network round trip too many. Today the transaction's BEGIN goes to the server on its own, and only afterwards is the statement that records who writes (and takes the structure lock where one is wanted) sent. On a distant server this doubles the fixed latency of each small write. The BEGIN and that first statement should travel together, and a failure of either should still come back as a write failure with nothing left open.

Today PgStore::beginWrite builds a PgTransaction on the session, and I take its constructor to issue BEGIN in a round trip of its own. It then prepares and runs a PgStatement with either MarkWriter or MarkWriterAndLock. That statement binds the system user, host name, command name, reason, and "restore" or "editor". The comment already claims that folding the lock into the mark saves a round trip, but the BEGIN still sits apart. The session can run a batch of calls in one exchange, so I add a SessionTransaction constructor that takes a first Call and sends BEGIN plus that call together. beginWrite then builds the Call from the chosen SQL and the five parameters, converted with pg::parameterOf, and passes it to PgTransaction. PgTransaction probably needs a matching constructor that forwards to the new one; I still need to check that.

The edge case is failure. If BEGIN succeeds but the mark fails, the object never finishes constructing, so its rolling-back destructor never runs and the session would be left in an aborted transaction. The constructor therefore catches StoreError, attempts a Rollback, ignores any error from that, and rethrows the error it caught. A test should pin down that the mark's settings and lock land inside the transaction. A second test should force the mark to fail and check that the next write on the same session works, with no transaction left open.